Failures in the main window are reported inconsistently. Reading a counts file and resetting the study return a bare yes/no answer plus a separate message string. The report writer only answers yes or no, with no reason attached. A failed background run reaches the window through two separate notifications, one with the error text and one saying the run failed, so one failure is handled in two places. Each failure should carry its own described error and be reported to the user exactly once, with the same messages as now, including the special "Save Next Detections" one.

Today `loadSimulatedData` declares a local `QString error`, passes its address to `study().readCountsFile`, and formats the file name with whatever was written there. `onReset` does the same with `session_->clear(&error)`. Another way the code could go is to keep these out-parameters and only tidy the callers. But the study layer is moving to `lum::Expected<void>` carrying a `lum::Error` with a `JobError` kind. `readCountsFile` now returns the parse error's `error()`, and `clearAllData` returns a database error. So the callers should test the returned value and read `error().text()`. I scope that value in the `if` so it cannot outlive the check. The messages keep their format: "%1: %2" with the file name for the counts file, and "The data could not be deleted: %1" for reset. On a bad file the study still keeps the data it had. The loader guarantees that, and a test should check it.

For runs, `LumMainWindow` no longer connects `ThreadRunner::error`. The base `onRunFailed` now shows the dialog through `showRunError`, which used to be `onRunError`. Keeping both the error slot and the failed slot would probably give two dialogs, or would depend on which signal came first. `RivuletWindow::onRunError` existed only to swap in the "Save Next Detections" message. That logic belongs in my `onRunFailed` override, which now uses the text argument it used to ignore. It shows the message first, then calls `session_->failed()` and `endProgress()`. My override does not call the base version, so it must call `showRunError` itself for every other kind of run. Otherwise those failures would go silent.

`ReportWriter::writeCsv` now returns `Expected<void>` and is const; I call it on a temporary and test it with `!` directly. The user still sees `cantOpenMessage(path)`, as before. The specific reason inside the error is not shown yet, which is acceptable for now. I should still check the other subclasses of `LumMainWindow` and any remaining emitters of `ThreadRunner::error`. Any override of `onRunError` would stop being called without warning, and anything that emits only `error` and never `failed` would lose its dialog.

Tests should cover these points. `readCountsFile` on a database-backed study returns the error "The study reads its data from the database". A malformed counts file gives the parser's text and leaves the data unchanged. A clear on a closed database reports "The database is not open." A failed run produces exactly one critical prompt. A failed SaveNextDetections run shows "Unable to open file "…" for writing." with the configured file name, not the generic run error.